When the game crashes partway through appending a level, the levels file can end in a short, cut-off entry followed by NULs. The next append should recognise that torn tail, replace it and keep every earlier level intact, rather than treating those bytes as text the game never writes.

Right now this header only describes single lines: `NameWidth`, `LineEnd` and the empty holder line. To recognise a torn append, the scanner needs an upper bound on how many bytes one append can write. It uses that bound to decide how much of the file's tail to reread, and to reject a NUL run or tail that is too long to be the game's. Bounding the tail is better than trusting any run of trailing NULs, because an arbitrary run of NULs is not of the game's making.

I count the worst case: 2 bytes for a line end the last line lacked, then a name line of `NameWidth` plus its line end. The numbers line holds five numbers at 11 characters each (`-2147483648`), 4 separating spaces, the " 0" before the time and its line end, followed by a holder line. This needs `<cstddef>` for `std::size_t`. The fuzz test should pin down that appending only ever drops a tail ending in NUL and no longer than this bound.